The download engine writes its diagnostic lines straight into the program's time record file in the player's home directory. This ties the engine to the program's home-directory and config machinery. It also means tests have to set up a full config sandbox and read a file back just to check a trace message. The trace should go through the same host interface the engine already uses for the plug-in window, status and message boxes. The program should keep its time record, and tests should be able to check trace lines directly.

Today DownloadHost carries three outlets: SendToPlugin, ShowStatus and ShowMessage. The trace is not among them, so it probably still goes straight to the time record on disk. That forces the test sandbox to build a ConfigSandbox, point apppath at a home folder, and read TimeRecord.txt back with ReadWholeFile. I want the trace to be one more thing the engine asks of its host, so the engine needs no knowledge of where the time record lives. I am adding a pure virtual Trace taking a DualString line. The main window implementation forwards it to the time record. SilentHost gets an empty override.

Transfer threads and the decompression worker will call Trace, just as they call SendToPlugin and ShowMessage. The threading note in the header has to list it. RecordingHost has to guard it with the same mutex.

I am keeping trace lines in their own vector, not mixing them into calls_ with a "trace:" prefix. Existing tests compare Calls() exactly, and stray trace lines would break those comparisons. Traces() returns a copy under the lock. Traced(part) answers whether any line contains a substring, which is what most tests want. Reset must clear both vectors.

On the test side, EngineSandbox.Trace() joins the recorded lines as narrow text with newlines. Checks like "no file …" or the size-mismatch message then read from the host instead of a file. The test should pin down three things. Those existing assertions must still pass through the host. Traced must find substrings. Reset must empty the traces.

The main window's Trace still needs a look to confirm it appends to the same time record with the same line form as before.